A diff of two versions, or of a version against the working folder, currently reads the contents of every changed file into the result. A large comparison, or one very large file, can use a great deal of memory or fail outright. The full list of changed paths should always come back. File contents should load only while they fit within a byte and file-count budget, and the rest should be marked as not loaded. A caller can then ask for particular paths. That request must agree exactly with the full listing, and it should be refused clearly when the file is unchanged or too large.

Today a comparison builds each entry through `decide`, which takes both sides' bytes. Every changed file is read in full before anything is returned. The working-folder side goes through `read_working_file`. Nothing bounds how much is read, so the cost grows with the total content size of the change rather than with what the user will look at. I want each entry to carry a `loaded` flag. An entry that is listed but not loaded has a path and a change type, and null contents and diff.

The plan is to gather the changed files first as lightweight pending items: a path, the old and new object ids, and the working file standing in for the new side. These come in path order. I then count how many of them, from the first, fit the budget, and load only those. The stopping rule is the first file that does not fit. I do not skip ahead to smaller files, so the loaded entries are always a prefix of the sorted listing, which keeps the result predictable. For the stored side, the size has to be the size the content rebuilds to, taken from the object's header without reading the whole object. The payload size would be wrong for deltas: a small delta against a 10,000-byte base still rebuilds to the full file. For a working file, its metadata size is enough. If the file changes afterwards, it is read as it then is.

The arithmetic needs care, because a damaged delta may state a size as large as the maximum unsigned value. So I compare against what is left of the budget rather than summing first. A delta too damaged to state a size counts by its own payload. Change type moves into a small `change_of` helper, so an unloaded entry gets the same New/Deleted/Modified classification that `decide` gives.

Asking for paths by name should look only at those paths, yet it must answer exactly as the whole comparison would. That includes ignored files and folders, symlinks leading outside the root, a dangling symlink, a fifo, directories, and malformed paths such as "../x", "/etc/passwd", "a//b", "./kept.txt" and the empty string. Anything the full listing omits is refused with "file has no changes: <path>". That means honouring the ignore rules and the walk's handling of special files on the named route too, which probably means pulling in the ignore matcher and the per-file hashing. A named file whose stated size is enormous should be refused with a readable size. For the 3 GiB header case that is "file too large to compare: huge.bin (3.0 GiB)".

Beyond this file, the store needs a way to read a rebuilt content size from an object's first bytes, with its own tests. The command handler for `lirn_diff` has to accept a budget so tests can pass small ones. Its JSON output gains the `loaded` field.

The tests should pin down several things. The exact byte boundary is one: 20,001 bytes loads the delta-stored file, and 20,000 does not. A planted object claiming 3 GiB in front of three bytes should be listed unread, while the following z.txt still appears unloaded. The by-path case needs a matrix of candidate paths across all four combinations of version and folder sides, checked against the full listing. For the working folder, a budget of 8 bytes should load a.txt and b.txt but not d.txt. A file count of 1 should load only a.txt.